The header for the progress-file hold does not match the project's formatting rules. One include is out of order, two comments in the Outcome enum do not line up with the third, and there is a stray blank line before the private section. Reformat it so the formatter reports no changes and future edits show only real differences.

Right now the header includes functional between QObject and QString, so the standard header sits in the middle of the Qt ones. The trailing comments on Held and InUse in the Outcome enum start one column left of the comment on Unavailable. Its continuation lines are indented to the Unavailable column. After holdPathFor there are two blank lines before private:. None of this changes behaviour, but a formatter run would flag all three spots and make the noise show up in unrelated work.

I'll move functional after QString to keep the block sorted, shift the two short comments so all three start in one column, and drop the extra blank line. I won't touch anything else: names, enum values, kAheadSlackSeconds and the declarations all stay as they are. No test is needed beyond a clean build. A formatter check over the file should come back empty afterwards. Other files might have the same drift, and that probably needs a look separately.